Prize balance totals are plain int64 sums of cents: stakes, winnings and the running net curve. A results file or prize store can name absurd amounts, and a misread prize (or a Schilling amount scaled to cents) can make these sums wrap around silently, producing nonsense balances instead of a failure. The balance computation should refuse to produce wrapped totals and report an amount overflow instead, so bad input can never yield a plausible-looking but wrong result.

Right now PrizeTally::add merges wonCents and stakeCents with plain +=. computePrizeBalance adds each draw's stake to tally.stakeCents and subtracts it from net, and on a hit it adds quota->euroCents() to both tally.wonCents and net. All of this is raw std::int64_t arithmetic. Signed overflow is undefined, and in practice it wraps, so a huge quota that gets past parsing ends up as a garbage net curve with no error.

The other arithmetic here is being moved onto shared checked helpers, checkedAdd, checkedSub and checkedMul from core/util/CheckedMath.h, which throw AmountOverflow. PrizeQuota::euroCents uses checkedMul for the Schilling scaling, and netCents in the header uses checkedSub. I will route every cents accumulation in this file through the same helpers rather than clamping or switching to a wider type. A throw lets the caller surface the bad data, while a saturated total would still look like a real balance. The counters `played` and `ranks` only increase by one or by other counts, so they stay plain. The per-draw net is subtracted, so it needs checkedSub. Its negative limit matters too, because checkedSub(-1, INT64_MAX) must reach INT64_MIN exactly and not throw.

Parsing also caps amounts at kMaxPrizeAmount, so real data should never overflow. The checks are a backstop. Tests should cover checkedAdd(INT64_MAX, 1) throwing, the exact INT64_MIN edge case, euroCents at the maximum Schilling amount, and an overflow when scaling. Ideally a balance test would also check that a tally sum which overflows throws instead of wrapping.